The sound-device test measures a tone's frequency too loosely. It counts upward zero crossings over the loud span and divides by that span's duration. The partial periods at the edges make that figure off by an amount that depends on timing, so the check has to allow 3%. A wrong pitch could pass unnoticed. The test should measure frequency accurately enough to use a much tighter tolerance.

Right now `Track::frequency()` counts upward crossings between `soundStart()` and `soundEnd()` and divides by `soundSeconds()`. The loud window is set by a `SILENT` amplitude threshold, so its edges fall at arbitrary phases of the wave. The count can be short by up to one crossing. The duration also includes fractional periods at both ends. Both errors scale with one period over the tone's length, which is why the assertion allows `c.hz * 0.03`. I'd rather measure whole periods exactly. I record the sample index of every upward crossing, then compute (count − 1) periods over the distance from the first crossing to the last, times `rate`. The amplitude threshold then drops out of the calculation entirely.

I scan the whole buffer, not the loud window. Upward crossings in true silence are probably absent or rare, since the condition needs a sample ≤ 0 followed by one > 0. Any stray noise crossings at the edges are still worth keeping an eye on. With fewer than two crossings I return 0, which avoids dividing by zero and makes a silent track fail the check. With the edge error gone, I tighten the tolerance in `AToneReachesTheDeviceAtItsFrequencyAndLevel` to 0.5% so that a detuned tone is caught. The peak checks stay as they are.